On the pen page, turning off the "has eraser" switch and turning it back on should bring the eraser back exactly as it was. Its feel curve, click threshold and function should all be kept, and the eraser feel slider should show the kept feel again. Someone who toggles the switch by mistake, or tries it out, should not silently lose a tuned eraser. This should hold every time, not just on the first toggle.

The existing end-to-end test for a pen without an eraser checks that the eraser feel row is hidden and that the switch brings it back. It says nothing about what happens to the stored eraser settings when the switch goes off and on. Switching off could reasonably be built to clear or reset the eraser keys, and a later change could do that by accident. So I want a test that pins the wanted behaviour down. Whether the page already keeps the values, or something in the page's handling of the switch has to change, still needs a look. If it fails, the fix belongs there, not in the test.

The test sets eraser-feel to "0,300,700,1200,1900,2047", eraser-click-threshold to 400 and eraser-function to 3 through the control tool, waits one refresh, and checks that the switch is on. It remembers the slider's value, then presses Space on the switch. After the off press it checks that the switch is unchecked and the feel slider is hidden. After the on press it checks that each key reads back through "get" unchanged and that the slider shows the same level. I run two rounds under SCOPED_TRACE, because a bug that keeps the values once and loses them on the second toggle is plausible. Comparing the slider value, not only the stored keys, catches a page that keeps the data but redraws a default.